Tests can make a run fail or die at any given call, but they cannot pause it partway through. So a test has no way to act while a run is under way, such as touching the window or files mid-sync. We want a way to hold a run at a chosen call until the test releases it.

Today followCall counts every call a run makes. It can fail the selected operation, and it can SIGKILL the process when PAPYRINE_KILL_AT_CALL matches totalCalls. Nothing lets a test stop the process at a known point and then let it go on, so anything a test wants to do "during" a run has to race the run. I am adding a hold keyed the same way as the kill, on totalCalls, so a test can pick the exact call from the same numbering. It is released by the appearance of a file, PAPYRINE_HOLD_UNTIL. A file is the simplest signal a test in another process can give, and it needs no new IPC.

I poll with std::filesystem::exists, using the error_code overload so a bad path cannot throw. Each poll sleeps 10 ms. The wait is capped at 120 seconds so that a test that never creates the file cannot hang the whole run. Both variables must be set and non-empty, or nothing happens. The header comment also needs to document the pair and the two-minute bound. A test should check that the run stops at call N, resumes once the file exists, and goes on past the bound if the file never comes.